Report text is now carried as UTF-8, but two steps in the view context still treat it as one byte per character. With OEM character conversion enabled, the code page 850 conversion runs over the raw UTF-8 bytes, which corrupts accented letters and any character outside Windows-1252. Cutting text to fit a width can stop in the middle of a multibyte character and leave invalid UTF-8. Both should work on whole characters, so accented and non-Latin text comes out intact and readable.

Today `Oem` hands the whole string to `OemConvert` whenever `oem_chars` is set. That conversion maps single bytes and assumes each byte is a Windows-1252 character read from a code page 850 report. Once the string is UTF-8, every lead and continuation byte of a multibyte sequence gets remapped separately, which garbles the text. `FitWidth` searches by halving over byte lengths and then calls `resize(lo)`. The prefix it keeps can end inside a character, and `TextWidthTwips` is also measured on broken prefixes, since the font side now decodes UTF-8 code points.

For `Oem` I keep the byte-oriented `OemConvert` unchanged. I decode each code point and map it back to its Windows-1252 byte with `UnicodeToCp1252`. Anything that comes out below 0x80, which covers ASCII and probably characters that have no Windows-1252 byte, is copied through as the original bytes. Other characters go through `OemConvert` as a single byte, and each output byte is re-encoded with `Cp1252ToUnicode` plus `AppendUtf8`. The conversion may expand a byte when `oem_exp` is set, so I loop over all the bytes it returns. A `HasHighBytes` check at the start lets pure ASCII skip all of this. `Cp1252ToUnicode` leaves the font header for a shared text-encoding header, and the file includes that header.

For `FitWidth` I collect the byte end of every character once and binary-search over the character count, measuring `substr(0, ends[mid-1])`. When nothing fits, the result is empty. A malformed byte still advances through `NextCodePoint`, so the loop ends.

Tests should cover three cases. An accented letter under OEM conversion must produce the expected UTF-8, and a CJK character must stay untouched. A string with two-byte characters cut at a narrow width must stay valid UTF-8 and be the longest whole-character prefix that fits. A width too small for even one character must give an empty string.